The reply assembler tests check more than their names promise. Alongside the timing and hand-over behaviour they describe, they also assert the line's idle state before any bytes arrive and after a hang-up. Narrow them so each test pins only the behaviour its name states.

Two tests in ReplyAssemblerTest reach past their stated subject. AWholeReplyGoesAfterTheShortGapAnythingElseAfterTheLongOne opens by asserting that line.Deadline() is unset before anything is added. That is not about either gap. AFullBufferGoesAtOnceAndAHangUpHandsOverWhatIsHeld ends by asserting line.Empty() after TakeAt(10ms). That is also extra: the test already proves the hand-over by checking that both replies come back in order, SUCCESS12345 on channel 1 and NO CARRIER on channel 0. Those two checks tie the tests to the idle-state accessors. They probably deserve their own test, or none if the accessors are on their way out. I want to check how Deadline() and Empty() are used elsewhere before deciding.

I drop only those two assertions. Everything else stays as it is: the 5ms deadline after the first Add, the empty result at 4ms, and the combined result from EndOfLine. That keeps the timing and hang-up behaviour fully pinned. A related test file also carries a comment on State() that only restates what the accessor returns, and I am tidying that at the same time.